A forked child inherits the lock files behind a shared-memory name. When the child closes its copy of the mapping handle, it can change the parent's flock. For example, it can upgrade the parent's shared lock to an exclusive one that then outlives the child. That upsets the parent's claim on the name and blocks other processes. Children should only be able to drop their own descriptor.

Today FlockFile keeps only fd_ and path_. Flock refuses only a closed descriptor (fd_ < 0 gives EBADF) and otherwise goes on to act on fd_ in whatever process calls it. A flock lock belongs to the open file description, and fork shares that description. So a child that converts or releases the lock is changing the parent's lock. If the child's close path tries an exclusive lock to decide whether to remove the name, it can leave the parent holding an exclusive lock it never asked for. I considered reopening the path in the child, but that would create a separate lock and would not stop a child from touching the inherited one.

My plan is to record the opener's pid in opener_ when Open succeeds, and carry it through the move constructor and move assignment. Flock then fails with EPERM whenever getpid() differs from it. Close still closes fd_, which only drops the child's descriptor. The header comment should explain this. A test should fork, have the child close the handle, and then check that another process still sees the name as "existed".